Several sources around the calculator window, its extras and tape, and their tests no longer match the project's formatting style. Some lines run past the column limit, some are wrapped although they would fit, and one include list is out of order. Bring these files back in line with the formatter so that later diffs only show real changes. Nothing in the behaviour should change.

The code works, but its layout has drifted. A few examples show it. In the accessible child lookup, the ternary sits on two lines with a long first line. The stable_sort comparator in ShownChildren is broken over three lines although it fits on one wrapped call. DescribeValueDisplay splits its conditional at a different place than the formatter would. The other files show the same pattern: range-for initialiser lists and connect calls run long, the tape-line accessible's window() and TTapeLinesAccessible's constructor are wrapped although they fit, and QScreen is included out of alphabetical order in the test. I will run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. The changes must be whitespace and line breaks only, plus the sorted include.

The risky spots are the places where the formatter could change meaning, and it doesn't. Comma expressions inside the test lambdas keep their token order. The conditional expressions keep their operands. Moving QScreen among the Qt includes has no order dependency that I know of, though a quick build would confirm it. There is no new behaviour to test. The existing window-extras tests should pass unchanged. A formatter dry-run over these files, if the project wires one up, is probably the best thing to pin it down.